In the file browser, a file whose name looks like markup, such as "<h1>day &lt;2.heic", gets a garbled tool tip. Qt renders the name as rich text, so it shows as a large heading or with entities decoded. The tip should show the exact name and the "W x H" size line as they are.

When the icon read finishes, the browser frame builds the tip from "%1\r\n%2 x %3" in one arg() pass. That pass already keeps a % in the name from being read as a marker. The result goes straight into setToolTip. Qt checks the start of the tip with Qt::mightBeRichText and treats it as HTML if it fits, so a name beginning with "<h1>" becomes a heading and "&lt;" turns into "<". The editing frame sets its tips the same way, so it needs the same fix.

I'm routing the tips through a shared helper in the file utilities. Text that doesn't look like rich text passes through unchanged. Text that does is HTML-escaped, every line break becomes <br>, and the result is wrapped in a white-space:pre paragraph so runs of spaces survive. I'm not forcing every tip into rich text, because plain names should stay exactly as they are.

The browser test copies a sample HEIC to that awkward name. It waits for the tip, then checks that the displayed text equals the name plus "\n101 x 61" and that the browser goes idle.